When no graphical dialog tool other than xmessage is available, our message boxes look wrong. Any text that is not plain ASCII, such as accented letters, CJK characters or emoji in a command or path, comes out garbled, because all of the program's text is UTF-8 and xmessage does not read it that way. On top of that, a yes/no question in xmessage has "No" as its default button. Pressing Return therefore answers differently than it does in our other question dialogs. The xmessage fallback should display UTF-8 text correctly, whatever locale the user runs under, and Return should answer "Yes" to a question.

In show_message_box, the xmessage branch calls run_dialog with a title, the buttons and a default of "No" for questions. It passes the text on standard input through "-file -". run_dialog always spawns the child with this process's environ. xmessage in its plain mode treats the text as single bytes, so our UTF-8 text breaks apart on screen. The other side of this, making format_cut stop only on a whole character, is being handled elsewhere, so the text that reaches the dialog is valid UTF-8.

xmessage has an international mode that decodes text in the current locale's encoding. I switch it on with "-xrm '*international: true'". That alone only moves the problem, because the user's locale may not be UTF-8. So I also give the child LC_ALL=C.UTF-8. I won't call setlocale or setenv in our own process. That would change global state for the rest of the program. Instead, run_dialog takes an optional environment vector and builds an envp from it. When no vector is given, it still passes environ, so the other dialog callers behave exactly as before. The envp holds c_str pointers into the caller's vector, and that vector lives in show_message_box until run_dialog returns, so the pointers stay valid through posix_spawn. One thing to check: C.UTF-8 has to exist on the target systems. It probably does on current ones.

environment_with copies environ and drops any entry that starts with "LC_ALL=". Because it matches the name plus the equals sign, a variable such as LC_ALL_FOO is kept. It then appends the new value, so exactly one LC_ALL reaches the child. The default button becomes "Yes" for questions, matching what the code comment describes for our other question dialogs. Non-questions keep "OK". How exit statuses map to answers stays as it is: 6 and 7 for Yes and No, and OK folded into No when the dialog is a question.

Tests should pin down environment_with. An existing LC_ALL must be replaced rather than duplicated. Other variables, including ones whose names merely start with LC_ALL, must survive. The variable must be added when it is absent. The xmessage argument list itself is hard to test without a display. A test that captures the arguments, if the project offers a seam for that, could check "-default Yes" for questions and the international resource.